When an accent is applied to a skin, a button caption that the new face leaves hard to read should switch to black or white, whichever reads better across the whole glyph. A glossy face is the case that goes wrong: the ground at the middle of the strokes is dark, but a gloss covers their top rows, so judging by that middle alone can pick the wrong colour. When the caption changes, the accent notes should say so. Dark accents should keep white captions.

The accent path, render::accent::accented, takes a parsed skin and an accent colour, returns the recoloured skin and fills a list of notes. I want to pin down how it handles a caption the accent makes unreadable. My suspicion is that it judges a caption by the median ground under its strokes. On a plain face that is fine. But with gloss and a gloss-height of 0.3 over a #6e6e6e fill, the median lands on the dark face, where white wins, while the top of each stroke sits on the bright gloss. Measuring the whole glyph, black is the better pick there. That the legibility suite now expects aqua2.an captions to stay unmended, because their medians read at 4.5:1 while the upper halves sit on gloss, fits the same reading. It also shows the legibility check is a separate measure from this fallback, so that suite is not where this choice gets pinned. Greys stay grey under an accent, so a grey fill with gloss isolates the gloss effect.

The data-driven test needs three rows. A pale face under a light accent with white text should turn black. The gloss case should turn black. A dark accent over a blue face should keep white. For each row the test compares the normal Button caption's rgb, and checks that the notes contain "normal caption now " plus the colour name exactly when the caption changed. That guards against a silent change and against a note with no real change behind it.